The AVI codec table is walked in three separate places: the handler lookup, `PlbFindAVICodec`, and the codec list that `PlbSetAVIOption` builds for its dialog. Each one repeats the same loop. It takes the count, reads each entry with its info, and stops at the first entry that cannot be read. Copying the matched entry out to the caller is also duplicated. That makes these paths easy to let drift apart. I want the walk and the copy-out written once, with every caller seeing the same entries in the same order and results unchanged.

Right now `lookUp` loops over `table.count()` and reads each index with `table.entry(index, &entry, &entryInfo)`, breaking when that fails. It compares `upperHandler` of the entry's handler against the wanted one, and on a match it writes `*options` and `*info` when those are non-null. `PlbFindAVICodec` has its own copy of the loop. It trims trailing blanks and zero bytes from the handler text and compares case-insensitively against either that text or the entry's name. It fills only `options` and returns 1 or 0. `PlbSetAVIOption` runs a third copy of the loop and collects every entry into `request.codecs` and `handlers`. So there are three loops with the same stop-on-unreadable rule, and two of them also share the copy-out logic.

The root issue is duplication. Each caller owns the iteration, so any change to how the table is read would have to be made in three places. I plan to split the work into two layers. The first is a visitor that hands each readable entry and its info to a callback, stops as soon as the callback answers true, and reports whether it stopped that way. The second sits on top of it: it takes a match predicate and, on the first accepted entry, copies it into the optional outputs. `lookUp` becomes a predicate that compares upper-cased handlers. `PlbFindAVICodec` becomes a predicate holding its trimming and name logic, calls the finder with `nullptr` for info, and maps the result to 1 or 0. `PlbSetAVIOption` calls the visitor directly with a callback that always returns false, so it sees every entry.

I considered having the finder also serve the collecting caller, which would mean a predicate with side effects that never matches. That would hide the intent. Keeping the two layers separate lets the enumerating case read as "visit everything" and the search case read as "find one". I am using templates with lambdas instead of `std::function` so the predicates stay inline. They only live for the duration of the call, so capturing by reference is fine.

The edge cases are the ones the old loops already handled. An entry that cannot be read must still end the walk and not be skipped, because every loop today uses `break`, not `continue`. The null checks on `options` and `info` have to carry over. `PlbFindAVICodec` never touched an info output, so passing `nullptr` keeps that true. A table with zero entries returns false, and the dialog gets an empty list. The first match still wins, because the visitor returns on the first true. In `PlbFindAVICodec` the early return of 0 when there is no table stays outside the new helper.

No public signature changes. The helpers are file-local and sit alongside `lookUp`. I don't expect other callers to need edits, though a search for any other hand-written loop over `CodecTable` would be worthwhile.

Tests should pin down the following behaviour. `PlbFindAVICodec` finds a codec by its trimmed handler ("H264" against a blank-padded handler) in any case, and also by its name. It returns 0 for an unknown name and leaves `options` untouched in that case. Handler lookup ignores case. The list offered by `PlbSetAVIOption` holds every readable entry in table order. A table that fails partway through stops at that point in all three paths.